Some commands write several output files that belong together, but each file is written and replaced on its own. If one write fails partway, the folder can end up holding a mix of new and old files, and only the first half of the job looks finished. Users want an all-or-nothing result: either every output is replaced or none is, with no temporary files left behind. Cleaning up after a killed job should also be possible for one named output only.</cleanup>

Today `writeFile` writes one file under a temporary name beside it and renames it into place. The signal handler knows about a single temporary through `gTemporary` and `gTemporaryExists`, so two temporaries cannot be in flight at the same time. To write a group all-or-nothing, I need every temporary written whole before any rename happens. The handler must then be able to unlink several at once. It may only make async-signal-safe calls, so it cannot walk a growing container. I turn the single buffer into a fixed table of `kSlots` (8) buffers and flags, and that is why `writeFiles` takes at most 8 files. `Temporary` records its slot and whether it exists, so dropping it clears only its own flag and does nothing when creation failed. Renames happen at the end, in order.

`removeStaleTemporaries` gets an optional target. The name prefix, with the base name cut to 120 characters, moves into a helper so that creation and cleanup match the same names. The empty default keeps existing callers working.

Tests should check that a failure on a later file leaves the earlier old files untouched and removes every temporary. They should check what happens with more than 8 files. They should also check that a targeted cleanup removes only the matching stale temporaries.